The `--current-adif` start option, which checks values against the ADIF 3.1.6 vocabulary, should go away. Users should no longer be able to pass it, and the usage text should stop offering it. An unneeded switch at start makes the command line harder to understand.

Right now `parseArguments` knows `--help`, `--version` and `--current-adif`. The last one sets `Arguments::currentAdif`, and `kUsage` lists it beside the others. I want the option gone completely. That means taking it out of the usage line and the option list, dropping the field from `Arguments`, and removing its branch in the parser. Hiding it from the help while still accepting it would leave a switch nobody is told about.

Once it is removed, `--current-adif` falls through to the generic branch for anything that starts with a dash. That branch reports "unknown option '--current-adif'", which is the behaviour I want. Whatever code reads `arguments.currentAdif` (probably where the vocabulary checks are set up) still needs a look and has to change as well, or the build breaks. A test should check two things: that `--current-adif` now produces the unknown-option error, and that a plain FILE argument is still picked up as before.